The resizer refuses sizes it ought to handle. Any image side or output side under 32 pixels is rejected, and so is any shrink by a factor above 40. Small thumbnails, single rows, single pixels and very wide images therefore cannot be produced or used as inputs. In folder mode, small images are skipped that could simply be enlarged or kept at their size. The floor should be one pixel on every side, and the scale factor should have no upper cap. The only refusals left should be outputs that round to nothing and sides above 65535.

Right now the sample's option parser rejects any outputWidth below a hard-coded 32, other than a 0 given with a height, with the message "Minimum width is 32". The SDK underneath holds the same 32 floor on source and destination sides. It also refuses a scale factor above 40. The program tests pin all of this. The command-line help case expects the 32 message. One run case shrinks a 64x48 image to width 32, which gives height 24 and the refusal "output height 24 is below the minimum of 32". Another loads a 20-pixel-wide image and gets "input width 20 is below the minimum of 32".

I think the 32 floor and the 40 cap are leftover limits that the resize doesn't actually need. The parser will use the SDK's QUOR_MIN_IMAGE_SIZE, which now means 1, instead of repeating its own literal. That way the two can't drift apart again. I'd rather not just change the literal to 1, because then the same number sits in two places. The 65535 ceiling and its QUOR_INVALID_SIZE status stay as they are.

With these limits gone, the two run cases that test "below the minimum" have nothing to hit, so they need new inputs. Only two refusals can still happen at the components step. The first is an output that rounds to zero rows. A 200x1 image resized to width 99 gives 0.495 rows, which rounds to 0, and the refusal reads "output height 0 is below the minimum of 1". The second is an output side above the maximum. Asking for width 70000 from the small image should give QUOR_INVALID_SIZE with "output width 70000 is above the maximum of 65535". The help case and the explicit-width case both become "width - 0. Minimum width is 1". The explicit case passes "-outputWidth 0", and that is still refused because no height is given. The missing-file case stays unchanged.

Other places assume the old limits. The Options parse cases turn into 0-fails and 1-passes. The folder-mode skip test now expects the 20x20 and 64x24 images to resize, and only a 200x1 image to be skipped with the zero-row reason. The scale-limit test turns into a check that a 1300-wide shrink works, down to a single row and down to a single pixel. The resize API limit table drops the 40.001 scale case and the 31-pixel cases, and adds zero-side cases. The threads sample needs a new refusal, because height 24 no longer fails, so it uses 70000 instead.

The tests should pin down a few things. The exact message text, so the parser and the SDK report the same minimum. The status name, so the above-maximum case still reports QUOR_INVALID_SIZE and not QUOR_INVALID_VALUE. And the components step as the place where the refusal happens. The edge at exactly one row is worth covering. Rounding to zero is refused, and a result of 1 is accepted.